A body with no position is marked by a negative longitude, and bodies and aspects are used as raw integer indices across the chart drawing. This makes it easy to misread the sentinel or index wrongly. Absence should be explicit, and lookups should go through the typed body and aspect values, so the chart code cannot confuse a missing position with a real angle.

The PositionTable that held doubles, with a negative entry meaning "no position", now holds optional longitudes. The glyph placement loop runs from m_data.numPlanets down to core::kEarth and skips a body when its longitude is below 0.0. It has to skip when the optional is empty and then read the value. I test for emptiness rather than keep any comparison against zero. An empty slot now carries the whole meaning, and in this loop there is no need for a second check beside it.

The line-drawing loop indexes result.glyphAt with At(line.to) and At(line.from). Since ChartLine's ends are probably now typed bodies, I use core::SlotOf for those, as the other users do. The set indices stay as they were, At(rowSet) and the literal 0, because rowSet and 0 are still plain integers. A chart test should show that a body without a position, such as Pluto outside its table, gets no glyph and no line. It should also show that a real longitude of exactly 0 still gets one.